Every search over the card set walks the whole card tree again and rebuilds the list of visited slots, even when the same cards are searched repeatedly. Repeated searches over an unchanged set should reuse the previous walk. Edited card sides must still be noticed and re-derived.

Today `collect` walks the tree recursively. For each study card it finds the slot: a reversed view maps to its original card's slot and is kept in `views`, the `hint` fast path takes the next slot directly, and otherwise `slotFor` is used. It then clears `filled` when `sidesChangeCount` differs and records a `Visit`. Nothing from the walk outlives the call, so an identical follow-up search repeats all of it. I will move the per-card step into `visitStudyCard` so the walk keeps its exact behaviour and stays in one place. I will also add `lastCollectIsOf` to recognise a repeat and `keepCollect` to store the visits, views, generation, a running number and the top-level card pointers.

The match compares `generation_` and the top-level pointers by identity only. Nested changes therefore probably have to bump `generation_`, and I need to check that they do. The stored top pointers are only compared and never dereferenced. The views are kept as shared pointers. A sides change seen during a walk on a filled slot also clears `allKnown` on the kept collect. I still need to check how the reuse path catches edits to cards that no new walk visits. Tests should cover these cases: the same array twice reuses the kept collect; a different length, a different order or a new generation forces a fresh walk; a changed side still leads to the text being derived again.